The process-wide instance pointers, such as the central station, alarm queue, trace, network, config manager and MAS protocol, are plain raw globals. Each owner repeats its own "take it if empty, clear it if mine" checks, and only one of them guards access with a lock. Other threads can read them while they change. We want one consistent, thread-safe way to claim, release and read these slots.

Today CentralStation's constructors set gpCentralStation only when it is null, and the timed constructor does the same for gpAlarmQueue with its queue_. The destructor clears each pointer only if it still points at this object or its queue. Trace, Network, ConfigMgmt, MASProtocol and the CID lookup repeat that pattern by hand. PcsControlServer alone wraps its gInstance in a mutex. The unlocked check-then-set is a data race when threads read a global during construction or teardown, and every copy is a chance to get the comparison wrong. I want one small template in platform/InstanceSlot.h. Its Claim(p) sets the slot only if it is empty and returns whether it did. Release(p) clears it only when it holds p. Get() reads it. All three run under one lock or an atomic. I prefer this over adding a mutex at each site as PcsControlServer does, because that keeps the duplication.

Claim returning a bool lets MASProtocol set owner_ directly and lets PcsControlServer bail out early. Existing reads such as `gpCIDLookup != nullptr` must still compile, so the slot probably needs a comparison with nullptr or a pointer conversion, and callers that dereference the globals still need checking. Tests that assigned gpAlarmQueue directly must switch to Claim and Release. A test should pin down that a second Claim fails, that Release by a non-owner leaves the slot alone, and that Get sees null after the owner releases.